A few test lines run past the project's column limit. One is the WriteGbk call in the publisher-URL settings test. Others are a chapter.xml write and a search-runner lambda in the doc tests. They should be rewrapped to the project's formatting style, with no change in behaviour, so the formatter check passes cleanly.

In PublisherUrlTakesOnlyWebSites, the call that writes ContactInfo.xml sits on one long line: the path, then kDeclared joined to the PublisherUrl markup around the escaped value. It probably runs past the column limit the formatter enforces. The fix is purely a rewrap. I break after the first argument and align the concatenated content under it, which is how the formatter lays out an overflowing call. I don't restructure the string or bring in a helper, because the test's inputs and expectations must stay byte-for-byte the same.

The same kind of rewrap applies in the doc tests. The chapter.xml WriteGbk call moves its arguments onto their own indented lines. The set_search_runner lambda keeps its full parameter list on the first line and puts its body on its own lines. Nothing semantic changes. The existing assertions on ReadPublisherUrl and PublisherSiteAddress already cover this code, and no new test is needed.